The source files follow no single layout. In the VHDL writer, the designated initializer for the syntax table crams several fields onto each line. Signatures and long string concatenations are wrapped at a narrow width that the rest of the code does not keep to. The Verilog writer, the PLA reader and writer, and the run code have the same drift, including include order and stray blank lines. The aim is one consistent formatting style across the engine sources, with no change in behaviour or output, so reviews show real changes rather than layout noise.

The VHDL writer builds its text from a kVhdl table of string pieces (cube start, assignment, and/or/not, input brackets, the '1'/'0' constants, and a statement end of "after 0 ps;\r\n"). The initializer packs four or five fields per line. VhdlText and WriteVHDL wrap their parameter lists early, and the output port line is split in the middle of a concatenation. None of this is wrong, but it matches neither the wider line width the project seems to want nor the way the sibling files will look once they are reformatted. The cause is formatting drift rather than any defect.

My plan is to apply the project's formatter style by hand, or probably by running it, at the wider column limit. I'll put one designated field per line in the syntax tables, since that reads better and makes later edits to a single token show up cleanly. Signatures and concatenations get joined up to the limit. I'm not touching any string literal: the "\r\n" line ends, the 70-hyphen rule, and each token's spacing must stay byte-for-byte the same, because the generated VHDL depends on them. Field order in the initializer has to stay in declaration order for designated initializers to compile.

The same pass has to go through the Verilog writer and its header, the VHDL and PLA headers, the PLA reader (include order, a doubled blank line, wrapped Fail calls), and the run code (include order, a one-line SecondsSince). Header declarations must stay identical in meaning to the definitions. No new test is needed, but the existing output tests for VhdlText and VerilogText should still pass unchanged. That pins down that the reflow left every emitted byte the same.